Every test file that drives the porta UI loop carries its own copy of the same harness: a fake clock, fake keys, a delay hook, device files in a temporary root, a test font, opening and powering off the display, colour helpers and a press-and-release helper. The copies have already drifted apart. One tracks keys for player 1 only, another for four players, and the font and device setup differ slightly between them. I want the library screens tests to use one shared harness, keeping each test's own setup and checks unchanged, so a fix to the harness reaches every loop test at once.

Right now the library screens fixture is a plain testing::Test that holds its own TempRoot. It defines its own Rgb struct, a test_font lookup that prefers the wqy CJK font and falls back to DejaVu, and a picture writer that saves a BMP. It also has file-level fake_now, fake_keys and at_pause with now_of, keys_of and delay_of hooks. SetUp writes the fb and HDMI/H2W state files, installs the recording shell, copies the font, sets attribute defaults, language 2, output_device 0 and tf_card_state 0, then opens the display and resets loop state. TearDown powers off with stdout captured and resets the hooks. The library keys, search and loop test files each do nearly the same thing their own way, and only the loop test's keys_of returns a five-element fake_keys for players 1 to 4.

I'm moving all of this into a shared PortaLoopTest base in porta_loop_test.h. Deriving from it lets the file keep only what is its own: the wall clock hook, the at_pause capture, the pictures and the screen_table save and restore. Adding yet another header of loose free functions would be the lighter option, but it would still leave each file wiring the hooks and the teardown order by hand, and that wiring is where the copies drifted. A base fixture owns the root, the hooks and the teardown in one place.

Because the loop test already needs several players, fake_keys becomes the array, and every use here changes to fake_keys[1]. That includes the fast-repeat test, the step script in the skipped-frames test and the keys snapshot taken before each loop_pass. The pause capture moves into an on_delay callback. at_pause is a namespace global, so a captureless lambda is enough. The old hook captured the picture before it advanced fake_now, so I need to check that the shared delay calls on_delay before it advances the clock. The wall hook has to be set after fake_loop_hooks so the reset doesn't overwrite it, and wall_of keeps reading fake_now, which now comes from the header. is() becomes near(at(...)), and the shared near must keep the same below-12 per-channel tolerance or the pixel checks will change meaning.

Some things could drop out silently, so I need to check them. This file wrote H2W_STATE_PATH and the keys file didn't, so device_files() must cover it or this fixture will lose it. install_test_font() with no argument has to keep the CJK preference, because these screens draw language 2 text, while the keys test passes DejaVu explicitly. Attribute defaults, output_device, tf_card_state and loop_reset_state have to happen inside fake_loop_hooks or open_display. The skipped-frames test still calls loop_reset_state itself between runs, and that stays.

In TearDown, close_display replaces the captured power_off. I then restore screen_table and tf_card_state and call PortaLoopTest::TearDown last, so the hooks are still in place while the display shuts down. write_picture replaces the local picture writer. Its assertion only returns from the helper, the same as before.

For testing, the existing library screens tests are the pin. With the harness swapped underneath, they should pass with the same expectations: the repeat-silence sequence, the skipped-frame pictures matching a full redraw, and the picture captured at long pauses. If any expectation has to change, the shared harness behaves differently from the old one, and I'll fix the harness, not the test.